When a download breaks partway, the download window just fails. The user has no way to try again, and a new attempt does not continue the file that is already on disk. The window also never shows how fast the transfer is going or how long it has left. The wanted outcome has three parts. A broken transfer retries a few times by itself. If every try fails, the user can retry by hand and continue the partial file. While downloading, the window shows the speed and, when the size is known, the time remaining, in both English and Polish.

The texts file has a table of UI strings for each language: English and Polish in the same order, matching the fields of the TGetMainTexts struct. To support retries I need strings for "Retrying" and for a "Retry" button. The speed line also needs wording for the time left. English puts the word after the time ("0:42 left"), while Polish puts "pozostało" before it. A single format string cannot handle both word orders, so I give each language a "before" part and an "after" part, and leave the unused one empty.

The progress handler should not build this text itself, so I add a helper, TransferSpeedText. It takes the byte rate, the seconds left and the language. If the rate is zero or negative, the speed is not known yet, so it returns an empty string and the label stays blank. Otherwise it builds the size per second with SizeText and "/s". It adds " - " and the time left, via DurationText, only when secondsLeft is not negative, because -1 means the expected size is unknown. A test should check three cases: a zero rate gives "", a negative time gives the speed alone, and both languages put the time-left words in the right order.